The statistics text doesn't describe the new traps_held_back counter or IPv6 station labels. Storm control now counts held-back traps per rule, and station labels can carry IPv6 addresses. The header comment that explains how rows become Prometheus metrics should say which label each gets and what the value looks like, so readers of the exposition know what to expect.

The header comment for the statistics text maps each row to a counter tervane_<Name>_total. A non-empty Label becomes `station` for Names starting with "station_", `reason` for traps_dropped, and `label` for everything else. In the code, LabelNameFor now also returns "rule" for traps_held_back. kKnownCounters gains traps_held_back with the help text "Traps held back by storm control, by rule." The listener side now handles IPv6 too, so a station label may be an IPv6 endpoint. The comment is now stale on both points. If it stayed as it is, a reader would think held-back traps are labelled `label`.

I'll change only the comment and keep the other bullets as they are. It will say that the station value is "ADDRESS:PORT", or "[ADDRESS]:PORT" for IPv6, matching the bracketed form the health check prints. It will say the `rule` value is the storm rule's OID prefix, or "default". Where that value comes from still needs a look in the storm-control code. A test of the rendered text should pin down that a traps_held_back row carries rule="...".